Loading a saved snapshot needs about twice the memory of the file. The loader reads the whole file into one buffer and then copies every section out of it. The rating entries make up nearly all of a large file, so they sit in memory twice until loading ends, and on big datasets peak memory during load roughly doubles. Loading should hold the entries only once. It must still reject a file whose checksum does not match, whose section sizes disagree with the header counts, or which is truncated. Files already saved must keep loading.

Today `LoadChecked` allocates one uninitialised buffer the size of the whole file and copies the already-read header into it. It reads the rest of the file behind the header and checksums everything except the trailing `std::uint64_t`. Then a `CByteReader` walks the body: movies, their texts, users, offsets, and finally `packed` through `GetVector`. That last step copies the entries into a new vector while the full file buffer is still alive. Since the entries are `counts.entries` 32-bit values and dominate the file, that copy is where the doubled footprint comes from.

The layout is fixed and the counts are known from the header, so I can split the read. The small front part (movies, texts, user ids, offsets) still goes into one uninitialised buffer and is parsed by `CByteReader` as before. The entries are read straight into `packed.data()`, and the stored checksum goes straight into `stored`. The other model loaders are moving to a file-backed `CByteReader` with a running `CChecksum`, and I could have done the same here. But the front part is small and its parsing works on an in-memory reader, so a plain buffer for it plus a direct read for the entries is simpler. Only the checksum needs to become incremental: header, front, then entry bytes, in file order, so the result must equal the old one-shot `Checksum` over the same bytes. `packed` is now a sized `std::vector`, so it gets zero-filled before the read. That is a cost the old uninitialised buffer avoided, but it is small next to the copy that goes away.

The sizes are the risky part. `frontBytes` is the file size minus header, entries and trailer, all unsigned. I need to check that earlier validation relates `file.Size()` to the counts, or a short file would wrap around into a huge allocation. `in.Left() != 0` after reading offsets still catches a front part whose length disagrees with the counts. The entries no longer go through `GetVector`, so their length rests entirely on the size arithmetic.

Tests should cover a save/load round trip, and a file written before this change loading unchanged. A flipped byte in the entries must fail, and so must one in the front part. Truncated or padded files must be rejected.